Each picture-drawing file in the data generator keeps its own small canvas type with the same pixel set, fill and disc helpers. In this file it is a local picture struct used for the window's tab icons, the rotate button and the footpath additions, plus a hand-written bounding-box scan and crop for the large previews. The copies have already drifted: disc edges differ between files. The drawing here should use the shared canvas the other generator files are moving to, and every image it produces should stay pixel-for-pixel identical.

Today this file declares a private struct, Pic, holding a width, a height and a byte vector. It has Set, which ignores out-of-range coordinates, Fill over an inclusive rectangle, and Disc, which plots every offset with x*x + y*y <= r*r. TabImageSet, RotateImageSet and AdditionImageSet each build a Pic and pass its w, h and px.data() to ImageRleSet. Separately, LargePreviewSet walks every pixel of gCanvas to find the extent of what was drawn. If nothing was drawn it falls back to gCanvas.Emit. Otherwise it copies a w by h block, with h capped at 78, into a fresh vector and sets the image anchored at (-w/2, 16).

The other generator files are dropping their own Canvas structs for the shared DatagenCanvas, and this file should do the same. The point is to stop the copies drifting. They already have: the toolbar and icon files round their discs with r*r + r, while this file uses plain r*r. If I switch these calls to the shared default disc, the tab and addition icons will probably gain a ring of extra edge pixels and change. So I will use the shared canvas's exact variant, DiscExact, which keeps the r*r test. I will call Put where Pic called Set, since Put is the shared name for a clipped single-pixel plot.

DatagenCanvas must offer a (width, height) constructor and public w, h and px, because the existing ImageRleSet calls read p.w, p.h and p.px.data() directly. Keeping those calls untouched is simpler than switching to an emit helper, because this file passes a (0, 0) offset. If the shared canvas has an EmitWhole like the one the icon file now uses, that could come later. Fill has to keep its inclusive bounds and its clipping. Several calls depend on both: the toadstool cap's rows widen to span 7 to 27 at y = 14, palm fronds span from 9 to 25, and the rotate arrow plots its shadow at x+1 and y+1.

In LargePreviewSet, gCanvas is already sized by DatagenCanvas::W and ::H, so it is probably an instance of the shared type. The bounding-box loop and the copy loop belong there as methods. I will use Drawn(x0, y0, x1, y1), which returns false when no pixel is set, and Cut(x0, y0, w, h), which returns the cropped bytes. The empty case must still go to Emit and return early. The 78-row cap stays in this function because it is particular to the preview. Cut only has to read rows y0 through y0+h-1, all of which lie inside the canvas. Drawn must report inclusive bounds so that w = x1 - x0 + 1 keeps its meaning, and it must treat palette index zero as empty, just as the old px[y][x] test did. Its row-major layout has to match what ImageRleSet expects, which was previously indexed as y*w + x.

Nothing else in this file should change behaviour. The Remap helper, the colour lambdas and the shapes themselves stay as they are. Once Pic is gone, the vector include may no longer be needed, but I will check whether anything else still uses it. The header for the shared canvas needs including here, as the other files now do.

A test should pin down that the output is unchanged. It should render every tab in both pressed states, the rotate button, every addition number and a handful of large previews, including one empty model, and compare the RLE image bytes and offsets with a run from before the switch. A direct check that DiscExact with radius 1 covers exactly five pixels, while the rounded disc covers nine, would also catch a future mix-up between the two disc rules.